The target picker still treats feat 74 as a second School Focus. When that feat is chosen, it lists the schools the character already holds School Focus (feat 47) for, and greys the ones already taken for 74. The shipped feat data no longer appears to define 74 that way, so the picker offers targets for a feat that should take none.

Wanted: feat 74 opens no target list, with no heading and no candidates, whatever School Focus picks the character holds. School Focus itself should behave exactly as it does now.

Right now the picker keeps its own local constant, kFeatSecondSchoolFocus = 74, plus a table row that maps it to Source::kSchoolsOfFeat with VelIds::kFeatSchoolFocus as the argument. CollectSchools branches on the source. For kSchools it walks the school map. For kSchoolsOfFeat it walks character.feats, keeps each row whose featId matches the argument, removes duplicate choices with a std::set, and adds each school it resolves through FindSchool. FillByFeat sends both school sources to CollectSchools.

The problem is that 74 is a hard-coded number that lives only in this file and not in VelIds. The content now probably ends its feat list at the edition's own set, so 74 either doesn't exist or means something else. The rules content test's lower bound now reads "every feat of the edition" at 74. Either way, the picker is attaching behaviour to an id that doesn't carry it.

One option is to move the constant into VelIds and keep the "schools of another feat" source for later use. Nothing else uses that source, though, and keeping an enum value and a branch that no table row reaches only leaves untested code behind. So I'll drop the row, the constant and the kSchoolsOfFeat value, and shrink kFeatTargets from 9 to 8 entries. CollectSchools then always walks the school map. It can still use targets.featId for the taken check and IsProhibitedSchool for the prohibited check, because those already sit in the add lambda. The switch in FillByFeat goes back to a single kSchools case.

Edge cases: with no table row for 74, the lookup in FillByFeat has to take the same path as a feat with no targets. That should mean heading 0 and an empty list, like the existing "no target" case, and I need to check that FillByFeat really returns before collecting anything. The default branch of the switch still goes to CollectWeapons. That's harmless, since no remaining row carries a source other than the ones handled. I also need to check whether std::set is still used elsewhere in this file before deciding whether its include stays. School Focus (47) keeps the kGreyTaken | kGreyProhibited flags and stays unsorted, so its existing test case should pass unchanged.

The test case for 74 should keep its setup, with two schools held for 47 and one for 74, so it proves those holdings no longer leak into the list. It should expect heading 0 and no candidates. The 47 case should still show "School C", "(School B)", "(School A)" under heading 16004.